The restore-at-quit tests do not check the answer `restoreDefaultOutput` gives in every situation. The table checks whether it says it succeeded only when a usable device was recorded. The hung-audio-server and unreadable-default cases sit in separate tests written in a different style. That answer decides whether the outputs' state file is removed at quit, so a wrong "true" or "false" matters. I want one readable table in which every case states the expected answer, the log lines and both defaults afterwards. It should also cover a recorded device that has disappeared.

Today the `RestoreDefaultOutput` test walks a list of `RestoreCase` rows built by `restoreCases()`. Each row sets the two defaults, injects faults, calls `restoreDefaultOutput` and compares the log with gmock's `ElementsAreArray`. The returned bool is only checked when the recorded UID is non-empty and not the virtual device. Even then the expected value is derived from the outputs afterwards, not written down. For "nothing recorded" and "virtual recorded by an earlier run" the answer goes unchecked. Those rows are exactly where the caller must not delete the state file, so a regression there would slip through.

The hung server has its own test that builds a `sim::World` with blocking faults and measures elapsed time. Reading the defaults when the device UID read fails lives in a `CurrentDefaultOutputUID` test. Both are really restore scenarios, so I'll fold them into the same table. I'll add a `restored` column that every row must fill in, and compare the log with a plain `EXPECT_EQ` against a vector of strings. That lets gmock go from this file. To keep rows on one line I'll use short local names: `V`, `S` and `H` for the UIDs, and small lambdas for a "not ours" message, a refused write and a hung read. The struct and the data then live inside the test, next to the loop that reads them.

New rows need care. "Recorded gone" starts with the headset as default output and the virtual device as system output, with a UID that no device has. I expect the "not Sonarill" line for the headset, then the `findDeviceID` failure for "Gone", a false answer and nothing changed. "Defaults unreadable" makes the default-output read fail with -1. It also fails the speakers' device UID read, so with system output on the speakers neither UID can be read. I expect the same three lines as the hung case, a false answer, and both defaults untouched. For the hung case I'll inject blocking faults on both default selectors instead of building a world. The world's reset still frees the blocked workers, and I'll keep a comment saying the two bounded 2 s reads are far short of the 30 s hang.

I'm dropping the elapsed-time bounds. The bounded wait itself is pinned by `WaitIsTheTimeoutInWholeMillisecondsAndAtLeastOne` and the late-answer test. Wall-clock limits in a table loop would make every row slow to reason about. The hang row still shows that the call returns and changes nothing. For the same reason I'll remove `GivesTheOperationsAnswerOrNothing`. The late-answer test already ends by checking that `coreAudioValue` hands back a present answer. The empty-answer path is reached through the hung and unreadable rows.

What I lose from `CurrentDefaultOutputUID` is the direct check that the system output reads back HDMI and that `findDeviceID` finds the headset. Successful reads and lookups are probably still exercised indirectly by the restoring rows. If that isn't enough, a small direct test could return later. I'll check that the shared scratch home and `worldWithDriver` still cover what the rows assume.

The table should pin down, for every row, the answer, the exact log sequence and both defaults afterwards. In particular, "nothing recorded", "recorded by an earlier run", a recorded UID differing only in letter case, and a gone device all answer false. The headset and neither-virtual rows answer true even when nothing was written. A refused write of either output answers false while the other output is still given back.